The edit check that reports which lint findings an edit makes new is too slow when many names share one look-alike key. Each name's judgement goes back to the look-alike index and recomputes the text and upper-cased form of every holder under the key, several times over, and nested inside a filter. Batch runs are about to gain a strict mode that runs this check around every line, so that cost would be paid line after line. The check should give exactly the same findings, in the same order, with far less repeated work.

Right now `Begin` and `After` both call `Affected()`, which collects the holders under every touched key through `WithLook` and orders them with `Earliest`. Then `Judge` runs for each holder. Inside `Judge`, every question goes through `Under(look, keep)`. That walks `byLook.ForEach(HashOf(look))` again and calls `Text(h)` and `ToUpper` on every holder under the hash. `HeldBefore` does the same walk. The own-container look-alike filter calls `HeldBefore` for each candidate `o`, plus `Text(o)` for the keyword test. So for a key with n names, judging them all costs about n cubed text lookups and upper-casings. Each look also recomputes `Look(u)` just to filter out hash collisions.

I plan to build the key's names once, as a group of members that each carry the holder, its text and its upper form. Only holders whose `Look(upper)` equals the key go in, so the collision filter runs once per holder. `GroupOf(look)` does this. A plain `Filter(group, keep)` replaces `Under`, so `Judge` and `HeldBefore` take a member and its group and read the cached `text` and `upper`. The keyword check in the alike filter uses `o.text` and `o.upper` instead of calling `Text(o)`. The nesting of `HeldBefore` inside the alike filter stays, but it now scans a small vector in memory instead of the index. I considered memoising inside `Under`, but carrying the group through `Judge` is simpler, and it makes clear that everything a name's findings depend on sits under one key.

`Affected` becomes `JudgeTouched`. It builds one group per distinct touched key, gathers every holder into `all`, and then repeatedly takes the `Earliest` one, as before, so the walk order and the order of findings do not change. For each chosen holder it finds the member in its group and judges it there. A holder's look is a single value, so it belongs to exactly one group and is judged once. The old dedup by `std::find` on `all` is no longer needed.

There is an edge case in the touched list: the same key can be touched twice, for example when a rename's old and new texts share a key. The loop checks whether the key's first position in `touched` matches the current group index. If not, it pushes an empty group and moves on, which keeps the indices aligned and avoids adding each holder twice. When `all` has one element I skip `Earliest`. When `touched` is empty, `Begin` and `After` return no findings without building any groups. That is the same result as before, just cheaper.

Other code still needs a look. The batch runner is gaining a `strict` parameter and a list of per-line findings, and it probably drives this edit check around every line. I should confirm it calls `Touch` and `Begin`/`After` in the same way the single-edit path does. `Insert`, `Forget` and `goneContainers` handling in `After` stay as they are, and the groups are built after that bookkeeping, so they see the post-edit index.

Tests should pin down that the findings are identical before and after this work. That covers a twice-held name reporting the earliest holder, the keyword finding taking precedence, the own-container look-alike choosing the earliest surviving name, and collision versus look-alike across the global, target and own-tree namespaces. They should also cover a key touched twice yielding no duplicate findings, holders whose hashes collide but whose looks differ staying out of each other's groups, and the finding order following the walk order across several keys.